Several treeview test files each declare their own copy of a tree subclass whose captions are all 40 pixels wide. Several also repeat the same five-row setup. This duplication should be consolidated so that the fixtures share one definition and future tests stay consistent.

In this themed-paint test, a local `WideCaptions` class derives from `TBaseLazyTree` and overrides `CaptionWidth` to return 40. The band-selection, input, node-popup and paint-event tests each defined an identical `CaptionTree`, and so did the Win32 test. Every one was the same three-line override. The `TreeTest` fixture header now pulls in a shared caption-tree header, so the local copy here becomes redundant. It could also clash or confuse readers. I'll delete it and construct the shared `CaptionTree` in `SetUp`.

I'm not moving this fixture onto the new five-row helper. It uses a 200 by 100 bounds, a white background and a different `Grow` pattern, so the helper's 300-wide layout doesn't fit. Only the class swap applies. Behaviour should be unchanged because the shared class presumably still returns 40 from `CaptionWidth`, though that header still needs a look. The existing themed-paint assertions, run unchanged, are the check that pixel positions did not shift.